Every model class that takes part in undo/redo carries its own copy of the history plumbing: a history pointer, a generated history name, hand-built keys such as name plus ".Size", a manual Begin/End around multi-value changes, and a destructor that must remember to clear its notes. The frame bitmap is one of these. The copies drift, and a class that forgets the cleanup leaves dead objects in the undo stack. I want all model objects, the frame bitmap included, to record and store changes and to clean up on destruction in one shared, uniform way.

Today TGR32_FrameBitmap keeps FHistory and FHistoryName itself. The name is generated with TGR32_History::GenName() only when a history is passed, and is otherwise empty. Each simple setter (DoSetTypes, DoSetEnable, DoSetSize) calls recordHistoryValue with FHistoryName plus a literal suffix, then assigns the field on its own line. DoSetRect opens a change by hand, writes four values through ChangingNote(), ends it with EndChange(true), and then assigns FRect. The destructor's only job is FHistory->Clear(this). OnHistory reads Frame->FHistoryName to build its lookup keys. The layer and shape builder classes, and the test probe, do the same thing in slightly different ways. The layer even has its own private Record overloads.

The shared recorder base is the better fix, because the real problem is duplication plus a lifetime obligation that each class has to remember. A free helper such as recordHistoryValue removes only part of the copy. It still leaves the pointer, the name and the destructor Clear with every class. Making the frame bitmap a recorder constructed with (this, History) moves the name, the key composition and the cleanup into one place. RecordAndStore also joins "record the old and new value" with "assign the field", so a setter can no longer do one and forget the other.

DoSetRect needs care. The four edges have to stay a single undo step. So I wrap them in a HistoryChange opened on this with HistoryHandler(), call RecordAndStore for each edge inside it, and commit. I expect the commit to play the role of the old EndChange(true). The old code assigned FRect even when no change could begin. I need to confirm that RecordAndStore still stores the value when there is no history or recording is disabled, or a frame without history would stop updating.

Keys must stay compatible. OnHistory still looks up Key + ".Types", ".Enable" and so on, with Key taken from HistoryName(). That only works if the recorder builds its key as name, a dot, then the property. I'll check this in HistoryKey rather than assume it. I also want the recorder's name to behave as the old one did when History is null. Assign and OnHistory switch from FHistory to History() and HistoryName(), and otherwise keep their logic. HistoryHandler() probably has to override a virtual on the base so the recorder can find this class's handler.

Lifetime is the subtle part. The old Clear ran in the destructor body, before the FFrame/FMaskA/FMaskB members were destroyed. Base-class cleanup runs after the members are gone. Those members are TGR32_Bitmap objects on the same history that presumably clean up after themselves, so the order should be harmless, but I'll verify it. The destructor body becomes empty. Elsewhere, the layer, the shape builder and the test probe switch to the same base, and the layer's private Record overloads go away.

Tests should pin down several behaviors. A recorder destroyed before its history takes its steps with it, including shared steps and steps that name another object but carry its handler. Undo and redo then still restore the survivor correctly. Relinking a recorder to another history, or to none, behaves sensibly. For the frame bitmap, one SetRect has to produce exactly one undo step that restores all four edges, and undo and redo of Types, Enable and Size have to round-trip through the unchanged key names.